The lazily created, per-thread Metal context that the kNN bindings keep is defined privately in that one source file. It tries creation once, remembers a failure and frees the context when the thread ends. Other binding code now needs the same thing, such as a GPU UMAP layout and probably other new groups. Copying the slot and its helper into each place would let the copies drift apart. The kNN bindings should keep their current behaviour: they run on the thread's own context when one exists and fall back to the tensor engine when it does not.

Right now this file declares a ThreadContextSlot struct holding a `tried` flag and a unique_ptr to a MetalContext, plus a thread_local METAL_CONTEXT of that type. A free function, thread_metal_context(), calls MetalContext::create() on the first request. It keeps the context if creation succeeds and returns null afterwards if it failed. Both knn_in_place and knn call it inside without_gil. A null return sends knn_in_place to std::nullopt, and in knn it moves the metal path on to neighbors::knn. No lock is needed, because only the owning thread reaches its slot.

The need is reuse. The GPU UMAP path and possibly other bindings want a thread-owned context with the same remember-the-failure rule. I will move the slot type into a shared header under bindings/common and give it a get() member that does what thread_metal_context did. Each translation unit then keeps its own `thread_local ThreadContextSlot` and calls `.get()`. I prefer this to one process-wide context or a single shared thread_local accessor, because it keeps the existing per-thread, lock-free design. A per-file slot also keeps each group's context private, so one binding's failed creation or resources do not affect another's, although a thread might then hold more than one context. A global context would need locking across threads that call concurrently without the GIL.

The edge cases must not change. get() must attempt creation at most once per thread even after a failure, return null on failure and not retry. The context is still released when the thread ends. The comment on METAL_CONTEXT should shrink to its meaning here, since the lifecycle now lives in the header. A test should check that knn with a metal device still returns a graph when no context can be made, by falling back. It should also check that repeated calls on one thread and calls from several Python threads agree with the CPU result.